In the role-play audio code, three places set up the line's status icon with the same three page calls: select the icon, place it at the line's left (left − 35, top − 5), and show it. These places are the recording step, the student's-line start and the student playback. Each of them writes out the offset by hand. If someone changes the position in one place and misses another, the icon lands in different spots depending on the state. The icon should appear in one consistent place for every state, with the offset defined once, and nothing else should change.

PlayRolePlayGrabar computes x and y from rp.left − 35 and rp.top − 5. It then calls SeleccionarIcono, PosicionarIcono and MostrarIcono(true) in both branches: kIconoMicrofono when it is the student's turn, and kIconoAlternativo otherwise. IniciarLineaAlumno first hides the icon, then does the same trio inline with kIconoGrabando. PlayRolePlayAlumno does it with kIconoAlternativo. That makes four copies of the same three calls and three copies of the same offset arithmetic. Nothing in the code ties them together, so they can drift apart.

I will add a private member, MostrarIconoLinea(uint8_t icono, const EstadoRolePlay& rp), and give it a header comment that states the (left − 35, top − 5) position. Each site will call it. I considered keeping the local x/y in PlayRolePlayGrabar and passing coordinates in, but then every caller still owns the offset, and that is exactly the thing I want held in one place. Passing the EstadoRolePlay by const reference is enough, because the helper only reads left and top. It takes the icon id because that is the only thing that differs between the call sites.

Ordering matters, and I will keep it. In IniciarLineaAlumno, MostrarIcono(false) still runs before the helper. In every place, the icon is shown before the estado_/grabando_ stores, EscribirRolePlay, and the linea_actual increment, just as now. The helper reads rp.left and rp.top, which those later steps do not touch, so the position comes out the same. All callers already hold the lock from Bloquear() or run under it, and the helper takes no lock of its own, so there is no re-entrancy change. If the page lock is recursive, that would not matter anyway. I should check that MostrarIconoLinea is never reached with pagina_ null. Every current call site comes after the null check of its own function, so that holds.

Other tidying runs alongside this. TAudio gets a LimpiarEstado so that Iniciar and CancelarAudio share their reset. Some tests are adjusted: one Gestor test now reads pagina_.sonidos under the page lock, and one ReproduccionSTR test now calls PlayAudioSTR directly. Neither depends on this change. For this part, the existing role-play tests should keep passing unchanged. A useful pin is that after each of the three transitions, the fake page records the expected icon id, the position (left − 35, top − 5), and visibility true, with the hide preceding the show in IniciarLineaAlumno.